The pack tool's build command accepts manifests that yield packages the reader then rejects. Examples are an archive path with "..", a drive letter or a leading backslash, a text longer than its field, and a kind of 1.5 or 256. Every such manifest should be refused at build time in one line that names the exact field, such as "entries[2].archive_path", and says what is wrong, and nothing should be written. Building from a manifest without touching disk should also be possible, so this is easy to test.

Today the builder converts texts to Windows-1251 and range-checks some numbers, but its errors name the record and quote the key ("where: \"key\" is missing") instead of giving a field path. It stores paths as written, so a path the reader would refuse goes straight into the package. Number checks use is_number_integer and get<long>, so values like 1e400, 1.5 and 18446744073709551616 need care. Text length limits are probably checked in only some places. The long-line message should say "at most 254", since one byte is kept for the terminating zero. Rather than repeat the reader's path rule in the tool, I'll reuse the package reader's own rule so the two cannot drift. Errors will go through one refuse helper that takes a dotted, indexed field path.

I'll also expose encode_manifest, which turns the manifest text into bytes through a write callback. ByteReader gets a constructor over memory (a string_view), so tests and the round-trip check can read a package straight from memory. The header comment needs to list the number ranges: package_mode 1-2, kind and remove_on_uninstall 0-255, match_kind and action 0-65535. Tests should cover each bad path form (including an embedded NUL), each out-of-range or non-whole number, and texts that are too long. For each, the message should name the field and nothing should be written.